The GUI test files keep repeating the same scaffolding. Each one defines its own UTF-8 string helper, its own keyboard helpers for typing into the focused widget and pressing a key, and its own findChild wrapper. Each one also sets up the temporary start directory, the scripted prompts and the fixed clock by hand in init and tears them down in cleanup. The end-to-end test also types the same 7 March quotation keystroke by keystroke in two tests. I want this boilerplate gathered in the shared test support so every test reads the same way and a new test does not have to copy it again. No test's behaviour should change.

Right now the end-to-end test defines a file-local `u` that wraps QString::fromUtf8. It has a member `child<T>` template that searches `form` by object name and a static `key` that clicks a key on QApplication::focusWidget(). It holds three separate unique_ptrs for TempStartDir, ScriptedPrompts and ScopedClock. init builds all three with the 6 March 2001, 18:00 clock, and cleanup resets the form and then the three pieces in reverse order. The main-form test repeats the same pattern with its own `u` and a different clock. The entry-page test has an `s` helper, its own `type`/`key` statics, and a Desk struct that writes Cours.vmq, builds a TBourse, sizes it, calls Init, shows it and waits for it to become active.

The need comes from duplication, not a bug. Every test file reinvents the same few helpers under slightly different names, and the environment setup is copied line for line. I plan to move `u`, `typeText`, `pressKey` and a free `child<T>(parent, name)` into the shared test support, next to `qline` and `crlf`. A StartFixture will bundle the directory, the prompts and an optional clock. A DocumentFixture will add the opened TBourse on top of that.

In this file, the three pointers become one `std::optional<StartFixture> env`. init then becomes a single `env.emplace(...)` with the same date and time. cleanup still resets the form first and then `env`, so the window goes away before the directory and clock it depends on. That teardown order matters and I keep it. I pick optional over unique_ptr because the fixture is a plain value, and emplace/reset express the per-test lifetime directly. Every `dir->`, `prompts->` call becomes `env->dir.`, `env->prompts.`.

`child` now needs the parent explicitly, so each call passes `form.get()`. That is a little noisier, but the entry-page Desk needs to search `bourse` instead, and a free function serves both. I drop the local `key` in favour of `pressKey`. The local `type` stays for now because it appears to do more than a plain keyClicks: it carries its own loop over the text. Replacing it with typeText could change how the accented characters arrive, so that one needs a closer look before I fold it in.

The two tests that type 13000 at 6 on 7 March share an identical keystroke sequence: the date, a Tab, the code, two Tabs, the price, then Return. I pull that into `typeQuotationOf7March` with a comment saying what it enters. Both tests stay readable, and if the entry page's tab order changes, only one place needs fixing. The first test keeps its inline sequence because it asserts on intermediate states between keystrokes.

The expectations must not move. The bytes written to Cours.vmq, the single "Enregistrer le fichier des cotations ?" question, the grid cells and the undo back to kStart all stay identical. The refactor only proves itself if every existing assertion still passes unchanged. I also want each file to compile without a duplicate `u` left behind, since the shared one now lives in the support header. The entry-page and main-form tests need the same renames, and Desk probably needs to derive from DocumentFixture, passing its 800×600 size and 12 March clock through.